The test relays that sit in front of a print server each carry their own private copy of the same helper, which opens a TCP connection to a "host:port" upstream. Keep one shared version that every relay, and any new test, can use, so the copies stop drifting apart.

Today the CUPS relay and the IPP fault relay each define an identical function in an anonymous namespace. It splits the "host:port" string at the last colon to get the port, parses the address with inet_pton, opens a CLOEXEC stream socket and connects. It returns -1 when the connect fails. This header already holds what the relays share, such as freePort and writeAll, so the helper belongs here as an inline function in testsupport. I am moving it as it is, not rewriting it. One gap: when socket() itself fails, fd is already negative and is returned unchanged, so callers still only need to check for a result below zero.

The header needs QString and arpa/inet.h for inet_pton. Both relays then drop their copies and call testsupport::connectTo. Inside the IPP relay the unqualified name would probably resolve anyway, but qualifying it matches the CUPS relay. Existing relay tests should pass unchanged. The forwarding path through each relay is what exercises this helper.